When a wider substitute typeface stands in for ours, a label can come out wider than its space. It then gets cut short or runs into the control beside it. Such labels should stay whole and clear of neighbouring controls by fitting their font to the width available. Labels that already fit should stay as they are.

Right now a label is drawn in whatever font the caller set. drawToggleSwitch, for instance, puts its text into a fixed box 24 units wide and passes true to drawText, so a string that is too wide gets curtailed. I want a helper that takes a font, the text and the maximum width, and returns a font that fits. First I narrow the horizontal scale, but no further than 0.8, because narrower than that reads badly. After that I scale the height down by whatever is still missing, so scale divided by 0.8. I keep the typeface, so only the metrics change. I compare against maxWidth times 0.995 so that the curtailed-text layout does not judge the result a hair too wide. If the width or maxWidth is zero or negative, I return the font unchanged so nothing divides by zero.

The test should take a 16-pixel font and the text "Pitch Bend Override", with room of 1.2, 0.9 and 0.5 times the natural width. It should check that the fitted width is at most the room. It should check that narrowing happens only when the text doesn't fit and never goes below 0.8, allowing a little float slack. It should check that the font shrinks only at 0.5, and that the typeface pointer stays the same. The callers that draw labels still need a look, so that each one passes the font through this helper.